Much of the C++ source does not match what our configured formatter produces. Lines are wrapped by hand at a narrower width than the formatter wants. This affects SQL strings with their argument lists in the database code, test helpers and assertions, the transfer-progress arithmetic and the table catalogue initialisers. So anyone who runs the formatter gets a pile of unrelated reflow, and real changes get buried in the noise. I want the sources to be exactly what the formatter outputs, so a format check passes and later diffs show only meaningful edits. Behaviour must not change at all.

Right now the database code wraps its statements early. In `VvodDanBD`, the string that copies the value into the `"24"` column of the previous day is split across the initialiser line and one continuation line. `InsertFile` and `EnsureDayRow` break the `Query` and `VvodDan` calls partway through the argument list: the `date.Iso()` and `std::int64_t{...}` values spill onto extra lines, and the SQL text starts right after the opening parenthesis. The same hand-wrapping appears in the test helper `DayValue`, in the `sqlite3_exec` assertion in the write test, in the `left` calculation in `TransferProgress::Work`, and in `BuildCatalogue` and `CreateDatabase`.

The root cause is that the formatter's settings allow wider lines than this code was wrapped for. Running it therefore reflows these statements. It pulls a whole SQL concatenation onto one line after a broken `Query(` or `VvodDan(`, and packs the four bound values onto a single following line. Until the tree matches that output, every formatting pass produces churn in files nobody meant to touch.

I could adjust the formatter settings until they fit the current wrapping, or fence these spots with format-off markers. But the wrapping here is not a deliberate style. It is just inconsistent, and markers would spread clutter around. The cleaner move is to run the formatter over every affected source and accept its output wholesale. That also covers the catalogue. There, the `TableDef` brace initialisers for `storm` and `ak` that no longer fit on one line go one member per line, and the `F107W` entry collapses its column list onto one line.

The thing to guard is that this stays purely whitespace. String literals must not be split or altered. The SQL text built from `QuoteIdentifier(...)` plus the fixed `WHERE ("Year" = ? AND "Month" = ? AND "Day" = ?)` pieces has to stay the same, and the bound parameters must keep their order, because a reordered `std::int64_t{date.month}` and `date.day` would silently write to the wrong row. I'll review each reflowed call for token order, especially the previous-day copy in `VvodDanBD` and the two insert paths, which look alike.

No new behavioural test makes sense, because nothing should behave differently. The existing tests should pass untouched, including the one that writes via `VvodDanBD` while another connection holds a read transaction. The thing that actually pins this down is a format check over the sources that reports no differences. It would probably also be worth comparing the token streams before and after to confirm that only whitespace moved.